The jalv-on-JACK test fixture that checks drum-module strikes land at their own frame is timing-fragile. It connects the module's pads to the plugin's control port and then just sleeps briefly, hoping the connection is live. It also opens a separate watcher client only to look up and connect ports. The fixture should wait for the plugin's outputs to be connected and recording before any test runs, so strikes aren't lost to connection latency and the results are reliable.

Right now the fixture opens a lazy "watcher" JACK client through module_client(). It uses that client to poll for "tamborel-lv2:out_R" and to connect "module:pads" to "tamborel-lv2:control". After that it sleeps 100ms, because connections only take effect at a cycle boundary. Each test then builds its own JackRecorder and connects it to out_L and out_R. So the settling step is a guessed sleep. That sleep covers the control connection, while the recorder's connection happens later inside the test body. The fixture also carries a second raw client that TearDown has to close by hand.

I want the JackRecorder to live in the fixture and be created in SetUp. It already owns a JACK client, so I can use recorder_->client() for the port lookup and jack_connect, and drop the watcher client entirely. I can also replace the sleep with ASSERT_TRUE(recorder_->connect(...)) on the two outputs. That makes a failed connection show up in SetUp. Whether connect itself waits for a cycle boundary I should check in JackRecorder. If it does, the control connection made just before it is probably live by the time it returns. Keeping the recorder on the stack in the test would leave the sleep in place, and it would keep two clients alive.

In TearDown I reset the recorder after the module and before killing jalv, in the same place the raw client was closed. The test body just binds a reference to *recorder_, so its frame-0/10/100 checks are unchanged. The test should still pin down that each strike sounds at exactly its frame, now without any timing slack.